Translated 8-bit pictures with broken pixel data are judged wrongly. A file whose run-length data ends early, or moves or draws past a row's end or the top of the picture, is reported as a size or palette mismatch, or has its stray runs silently cut off. It should fail to load, as a real loader would, with the loader's reason, and the row should keep its picture.

Right now `check` reads the header and then tests size, depth and palette before it looks at any pixels. It only decodes after those tests pass. `IndexedBmp::decode` clamps runs and moves at the row's end, and it returns a null image only when the data is truncated or the depth is not 8. That null image turns into `BmpHeader::ReadErrorMessage`. So a damaged file of the wrong size gets `SizesMismatch` instead of a load failure, and an out-of-bounds run gets accepted. I plan to add `IndexedBmp::check`, which walks the RLE8 data with the same walker as decode but builds no image. I will call it right after the header read, only when `bitsPerPixel` is 8, and return `LoadFailed` with its message. I guard on depth because `check` calls every other depth invalid. Those files should probably still reach the existing refusals.

`decode` now returns `Result<QImage>`, so I pass its error text through here instead of the fixed message. Its other callers probably need updating too. Tests should cover three cases. A truncated RLE8 file of the wrong size should give `LoadFailed` with "Stream read error" and not `SizesMismatch`. A run or literal past a row's end, or a move past the top, should give "Bitmap image is not valid". A valid file should still pass.